When TreskQC runs out of memory, or any other exception escapes, the program dies from an uncaught exception. That bypasses the normal failed-run path. A run that fails this way should end like any other failed run: a short message on standard error, exit code 1, no leftover temporary output files, and existing files left untouched.

Today main does all the work directly and has no try/catch, so an uncaught std::bad_alloc probably goes to std::terminate. That means an abort. Without a handler, whether the stack unwinds at all is up to the implementation, so the cleanup of temporary output files tied to destructors may never run. I'll rename the existing body to runTreskQC and keep it unchanged. A small main will wrap it. It catches std::bad_alloc first and prints "TreskQC: out of memory". Any other std::exception prints its what() text after the same prefix. Both paths return 1. Catching inside main means the stack has unwound before the handler runs, so the temporaries' destructors do their work. I need <new> and <exception> for these types.

For the test, I'll generalize the file-safety harness's redirect field into a full sh -c command string. The two closed-stream cases then become "exec \"$0\" \"$@\"" plus the redirection. A new case runs under "ulimit -v 16000" with three outputs and expects the exact message, exit 1, and the kept files unchanged. That case is skipped under AddressSanitizer, since the sanitizers need far more address space than that.